Every time a menu, toolbar or status bar on a design form is created, changed or deleted, the form's insets are recomputed by walking all of the form's children. The work therefore grows with the size of the form, so loading or editing a form with many controls and bars slows down roughly quadratically. Changing one bar should cost the same however many bars and controls the form holds. The resulting insets must still match a full recount, and controls placed on the form must keep their position relative to the client origin.

Today `cMenuWrapper::UpdateInsets` starts from zero on each call. It walks `holder->Children()`, picks out the form bars whose wrapper is a `cMenuWrapper`, and adds `this` if it is not listed yet, which is the case while it is being created. It then sums each bar's contribution by type and alignment, skipping bars without `m_control`. It hands the four totals to `SetInsets`, and if the left or top inset moved it scans the children again to shift the controls. So one bar change costs a full pass over the form, sometimes two, and a form built one bar at a time pays that cost for every bar.

I will make the form's insets a running sum. Each bar remembers the share it last added, in `m_share`, and the form it added it to, in `m_insetForm`. An update subtracts the old share and adds the current one, which a new `Share()` computes for this bar alone. `Share()` keeps the same rules as before: a menu takes its height at the top, a status bar its height at the bottom, and a toolbar takes the larger of its width and height on the side its `Position()` names. Align 2 is the bottom, 3 is left, 4 is right, and anything else is the top. dx and dy are still the change in the left and top insets, so the shifting of controls is unchanged.

The shift scan is the other linear cost. It only matters when there are controls to shift, so I let the form count how many bars currently hold a share, in `BarsWithShare` on `iFormFuncs`. If every child is such a bar, the loop is skipped. The child count needs two corrections. A bar being created is not yet among the children, so `CreateItem` calls `UpdateInsets(false)`. A bar that has lost its `m_control` during deletion is still a child but no longer counts, so it is subtracted. A child that is not counted, perhaps a control placed on the form, simply makes the test fail, and the scan runs as before. That keeps the result correct and only costs speed.

For edge cases, a bar whose `m_control` is gone returns its share, gets zero, and decrements the counter. If `m_insetForm` no longer matches `m_formFuncs`, the remembered share belongs to a form that is gone or replaced. I drop it and do not subtract it from the current form. The early return for a missing form, owner or parent stays, but it comes after that reset, so the bookkeeping does not carry a stale form pointer around.

Besides this file, the header needs the `Insets` struct, `Share()`, the two members, and the `listed` parameter, which defaults to true so other callers are unaffected. `iFormFuncs` gains the counter. I should still check that every path that creates, hides, realigns or deletes a bar calls `UpdateInsets`, because a missed call now leaves drift behind instead of being corrected by the next recount.

The test should move a bar set through many changes and check that the insets always equal what a recount would give. Three toolbars on a bare form give a top of 1260. Hiding one gives 840, realigning to left and then right moves the share between sides, and a menu, a status bar and a pop-up that takes no room are added on top. Deleting everything must bring the insets back to zero. Along the way, a text control must keep its client position and end at its original Top of 1.